In the stones-on-rings rotation puzzle, the red, blue and yellow ring buttons can end up placed poorly on the plate. A button may cross over the painted rails at the top and bottom, or sit on top of one of the eleven stones. Each button should sit fully between the rails and clear of every stone, so the plate reads cleanly and the buttons are not hidden or confused with stones.

Today the golden tests for the rotation puzzle only compare whole frames, for example the hexagons mid-turn and the stones mid-move. Nothing checks where the three ring buttons land relative to the rails or to the stones. The rail painting runs along 10 to 14 at the top and 386 to 390 at the bottom, so the usable band is from 14 to 386. The buttons probably need their positions or sizes adjusted in the minigame code so they fit inside that band and avoid the stone places. I still need to look at how MinigameStonesMove lays out its buttons.

I want a geometric test rather than a new golden image, because an image comparison would hide which rule broke. The test opens "stones_on_rings" and gets the stones object. It converts the inner rail edges through OnScreen so it compares in screen space, the same space DrawnBy reports. For each button, with SCOPED_TRACE naming the colour, it asserts that the width is non-zero. That guards against a button that is not drawn at all and would otherwise pass trivially. It then checks that the button's top is at or below the upper rail and its bottom at or above the lower rail. Finally it runs an axis-aligned separation check against each of the eleven stone rectangles. Rectangles that only touch at an edge count as apart, and each failure message names the stone by a 1-based number.